In the ControlTexts table, the "AniVel" entry sits off the column grid the other rows follow. It trails "ToolButton8" with a single space instead of lining up in the fourth column. The table should be laid out consistently so it reads cleanly and formatting checks and future diffs stay free of noise.

The ControlTexts initializer lays its entries out four to a row, padded so each column starts at the same position. Most rows follow this; "ToolButton21", for example, is followed by extra spaces so "ToolButton34" lines up. The row that begins with "ToolButton5" breaks the pattern: "AniVel" follows "ToolButton8" after a single space, so it drifts left of the fourth column. It was probably appended by hand without rerunning the formatter. Nothing about the data is wrong. The names, the two numeric fields and the order all stay the same.

I only pad that gap so "AniVel" lines up with "ToolButton4" above it. I leave "MinDistEdt" alone on its own row. I could re-flow the whole table, but that would churn unrelated lines for no gain. One other table and a call are getting the same whitespace tidy-up, probably from the same formatter pass. No behaviour changes here. The only useful check is that the project's formatter, probably clang-format, reports nothing for this file afterwards, and that lookups by control name still return the same ids.